Tests that open the "email" area under a lock leave it locked and open whenever an assertion fails partway through, because the early return skips the matching close. Later tests can then fail for unrelated reasons. An open area should always be released when the test scope ends.

Right now the group-list helper calls openAreaLocked, then runs ASSERT_NE on the message handle and ASSERT_GE on MsgReadMsg, and only reaches closeAreaLocked at the end. A failing ASSERT_* returns from the function, so the close is skipped and the area probably stays locked for every test after it. I could add cleanup on each failure path, but that is fragile. Instead I'll have an object that owns the locked area for the scope and closes it in its destructor. Call sites reach the handle through get(). They keep an explicit close() where it matters: here it comes before srv.mismatches() is checked, and elsewhere before readArea reads the results back.

The destructor must cope with a null area, since ASSERT_NE(area, nullptr) can fail. It must also not close twice after an explicit close(). The other test file reopens the area by assigning a new instance, so the type needs move assignment, and that assignment should release any area it still holds. Tests should show that a failed assertion leaves the area unlocked for the next test, and that close() followed by destruction is harmless.